The entry list gets sluggish once thousands of rows are loaded. Every change to the list rebuilds each row's title, badges, age and month label from scratch, even for rows that have not changed. Updates should stay quick no matter how long the list gets.

Right now `setRows` builds a fresh `EntryListItem` through `itemOf` for every row on every call. The free `appendGrouped` also runs `groupEntriesByMonth` over the full list, which works out each dated row's month label again. With thousands of loaded rows this per-row formatting is the main cost. I'll make `appendGrouped` a member and route row construction through a new `itemFor` that keeps a per-id cache. The cache stores the item and its month label and is keyed by entry id. An entry is rebuilt only when its `updatedAt` stamp changes or its pinned state no longer matches, because pinning may not touch `updatedAt`.

The grouping has to keep its behaviour without the helper. Consecutive rows of the same month share one heading. Undated notes get no heading. A month that reappears after a different one starts a new group. Ages drift as time passes, so cached items go stale, and I clear the cache whenever an empty list arrives. Tests should cover these cases: an unchanged stamp reuses the item, a new stamp or a pin toggle rebuilds it, headings come out correctly for interleaved and undated rows, and the trash branch also goes through the cache.